The shipped output formats are each checked against only one fixture, so cases like cards without a name, properties with several values, birthdays and organisations with units go unverified in the phone-book, spreadsheet and contact-sheet outputs. Also, the spreadsheet format can fail the whole run when a field holds a very long value full of double quotes. Instead, it should write that value with every quote doubled. I want these behaviours pinned by byte-exact tests so regressions show up immediately, and the long-value case must succeed whatever the field's length.

Today kCases lists one row per format, and the parameterised suite ShippedFormatGolden names each instance after info.param.format with hyphens erased. That naming only works while each format appears once. As soon as I add a second fixture for yealink, cisco, grandstream, snom, spreadsheet or contact-sheet, two instances would get the same name and gtest would reject the instantiation. I name each instance after the stem of the expected output file instead. Every golden file has its own name, so the stem is unique per row and still tells you which format and which fixture failed. I keep erasing hyphens, because names like yealink-nameless must become valid identifiers.

For coverage, I add the cases the current fixtures skip. Each phone-book format gets a nameless-card fixture. The spreadsheet gets fixtures for several values in one property, birthdays and organisation units. The contact sheet also gets the org-units fixture. Each new row needs its vCard input and its expected bytes in the data directory. Those files, and probably fixes in the stylesheets they expose, live outside this test file.

The spreadsheet escaping problem is different. The stylesheet probably doubles quotes by recursing once per quote. A note of 100,000 quotes then exceeds the processor's recursion limit and the run fails. I want the escaping rewritten in spreadsheet.xsl so it handles a field in one step, not by depth-proportional recursion. That change lives in the stylesheet, so here I only need a test that proves it.

The test loads spreadsheet.xsl from TOLVANEX_STYLESHEETS and builds an xCard from a minimal card with FN Q and a NOTE of 100,000 quotes, using XCardParts. It applies the stylesheet and collects the output pieces. I avoid hard-coding the header by taking the first line, through its CRLF, from the existing spreadsheet.csv golden. The data row should be Q, then 19 commas to reach the note column, then 200,002 quotes: each of the 100,000 doubled, plus the two enclosing ones, then CRLF. If that column count doesn't match the stylesheet's layout, the check fails loudly. FirstDifference reports where the output diverges, which matters with a string this long.